The keystroke type still has a Hungarian-style "C" class prefix, and the keyboard state still uses "m_b" flag names spelled "Passthru". The rest of the input code uses plain names. The type and these fields should be renamed to match, so the keyboard code reads consistently and is easier to search.

The hotkey settings struct holds seven keystroke members (m_hotkeyPassthru through m_triggerTwo) typed as CKeystroke. MatchesHotkey is declared in the header and defined in the settings source, and both take CKeystroke. The hotkey handler and the keyboard pipeline construct CKeystroke from message, wParam and lParam, and the hotkey handler calls CKeystroke::IsSameKey. The "C" prefix is not the only odd naming left in this area. The keyboard state flags m_bPassthru, m_bDurablePassthru, m_bBlockPassthruKey, m_bInPassthruTransition and m_bBlockFullScreenKey use the same old style. I am renaming the type to Keystroke and the flags to m_passThrough, m_durablePassThrough, m_blockPassThroughKey, m_inPassThroughTransition and m_blockFullScreenKey.

This is a pure rename with no change in behaviour. MatchesHotkey keeps comparing the OEM code and the up state. I am keeping the settings member names such as m_hotkeyPassthru as they are, so INI reading and callers are not touched. The class declaration itself, its tests, and any other users of the old names still need updating. Once that is done, a grep for CKeystroke and m_bPassthru should return nothing. The existing tests only need to compile and pass unchanged; no new assertions are needed.